The butterfly-holder test in the Volume 2 sample tests spells out the consonant alphabet as an inline string literal inside an assertion. That makes the line long and hard to read, and it repeats a set the sample code already defines. The test should read cleanly and name the set it checks against.

Right now the test loops over the holder letters and skips 'B'. For each other letter it builds a string_view from "BCDFGHJKLMNPQRSTVWXYZ" inline and asserts that find does not return npos. It then checks the letter is not 'M' and collects it into a set. The inline literal makes that assertion one of the longest lines in the file. Meanwhile the scene code already declares a Consonants string_view constant with the same characters, and these files are being rewrapped to a shorter line width.

I'll add a namespace-level constexpr Consonants next to Seeds, with exactly the same string, and use it in the assertion. The test's behaviour doesn't change at all. I'm not going to pull the constant in from the scene file. It sits in an anonymous namespace there, and the test should state its expectation on its own rather than borrow the code it is testing.